On the world map, the Go button sits at a fixed spot near the bottom right. When the menu column on the right runs long, the Go button lands on top of the last menu button (the PDA button) and covers its label. The Go button should sit just under the menu column, lined up with it, and stay on screen. It also needs the resources its label uses to be ready when the screen opens.

In MakeButtons, each menu button is placed at x 470 - width and y 35 + k * height, with width and height taken from the menu frame. The Go button, though, is hard-coded at (420, 270) and ignores both. If the frame is tall enough, 35 + kMenuButtons * height goes past 270 and the Go button overlaps the bottom menu button's label. I will measure the Go frame (frame 23 of the interface sprite) with HUDSupport::FrameSize and centre it horizontally on the column, at 470 - width + (width - goWidth) / 2. Its y is the column bottom plus 2, clamped to at least 270 and at most 318 - goHeight, so it never rises above where it is today and keeps its bottom edge on a 320-pixel screen. The max is the outer call, so if 318 - goHeight is ever below 270, the 270 floor wins. I accept that, because it only happens with an unusually tall Go frame. This must run before width and height are reused for the location frame, since the centring needs the menu column's width.

The screen's list of fonts it marks as needed on entry also gains font 0. That is probably the font the Go button's label draws in, and it should be loaded when the screen opens rather than on first use. I should check which font AddGoButton actually uses. A test should confirm three things: the Go button's rectangle does not intersect any menu button's rectangle, its bottom stays within 320, and its horizontal centre matches the column's centre.